The log tests still build a fake home directory and make a "Quirzal" folder inside it, as if the logger found its data folder from the user's home. The logger should be handed its data folder directly. The tests should do the same, using a plain fresh temporary folder with no assumptions about home layout.

Right now each test's Folder holds a QTemporaryDir called home and makes a "Quirzal" subdirectory in its constructor. Folder's path points there, and file() builds names under it. The only reason for that step was to copy a home-based layout. Since the logger is meant to work with whatever data folder it is given, I can drop it. The QTemporaryDir becomes the data folder itself, path is simply its path, and the constructor goes away. Nothing else then uses QDir. QFileInfo is probably needed by checks elsewhere in the file, so I swap that include in. Callers that build the logger from Folder::path should still be checked, along with anything that still expects a home argument or a Quirzal suffix.

While I'm here I turn numbered into a const lambda returning LogDetails. I also pad with QChar(u'0') instead of QLatin1Char. This is a small tidy-up and the output stays the same: five digits, zero-padded. That matters because the line constant depends on every numbered line having the same length. The tests should still show that files are created in exactly the given folder, with no extra subfolder.